Lumek is a portable exe and is often run straight from a downloads folder. Today a DLL sitting beside it, or in the current directory, can be picked up in place of the system library whenever a library is loaded by bare name. Library loading should look only where the system's own libraries live.

Right now main goes straight into lumek::InitializeUnits and then on to WinMain without touching the loader's search order. That is where the first libraries load, the platform's own delay loads among them. Any LoadLibrary that names a bare file therefore searches the exe's folder first and the current directory later. I cannot fix this by passing full paths at each call site, because the delay loads are not mine to change. So the process-wide search order has to be set once, in main, before InitializeUnits.

SetDllDirectoryA with an empty string takes the current directory out of the search. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 narrows the default search to the system directory alone. Some systems the exe may run on probably lack SetDefaultDllDirectories. I look it up through GetProcAddress on kernel32 and skip the call when either the module handle or the function is missing. Narrowing to system32 also drops the application directory from the default search. I still need to check that Lumek loads nothing of its own by bare name from beside the exe. A test could probably check that a bare-named DLL placed beside the exe is not loaded after start-up.